On a machine where monitors have different DPI settings, the main window opens scaled for the system DPI rather than for the monitor it actually appears on. The table then looks too small or too large until the window is dragged to another screen. The window should open at its own monitor's scale, still limited to what fits the screen.

Today the FormMain constructor picks its DPI before the window exists, by calling FittingDpi, which clamps the form's current `dpi` member to what fits the work area. That starting value is probably the system DPI. Under per-monitor awareness, the monitor the window lands on can have a different DPI. WM_DPICHANGED only fires when the window moves, so the first layout stays at the wrong scale. I can only learn the window's real DPI after Create(). So right after Create() I query WindowDpi(handle), clamp it to the screen, and call ApplyDpi when it differs, passing no suggested rectangle. Doing this before SetIcon and SetClientSize means the icons and the size are made at the final DPI.

FittingDpi reads `dpi` internally, so I change it to take the wanted DPI as a parameter. The constructor's first call then passes `dpi` explicitly. Once `created` is set, FittingDpi already measures the window's own monitor. The OnDpiChanged wrapper only forwards to ApplyDpi, so I drop it and have the window procedure call ApplyDpi directly. Any overrides of OnDpiChanged still need checking. A test should start on a monitor whose DPI differs from the system's and confirm the table opens at that monitor's fitting DPI.